Some source files are out of step with the project's formatting style. A few lines run past the column limit, an include is out of alphabetical order, and some wrapped initializers and argument lists are broken in odd places. In this file, one entry in the riddle table and the initializer list of faces in Faces are wrapped inconsistently. Bring the code into line with the formatter's output so that later edits produce clean, reviewable diffs, with no change in behaviour.

The kRiddles table mostly keeps each riddle row on one line, but the "朝昼夜と同じメニューの食事ってなーんだ？" row puts its question, its kanji and kana pairs and part of the row on one line, then leaves the number 658 alone on the next. The formatter wants each element of that row on its own line. In Faces, the braced list of face strings is aligned just inside the list's opening brace in the for statement. The formatter prefers to break after the colon and put the whole list on continuation lines. The character data must not change. The full-width spaces, half-width kana, and the leading ASCII space in " (｡･_･｡)" are what the faces show on screen, so I move only the line breaks between tokens.

The same formatting pass touches the other files: the long std::clamp and lines_.insert lines in the chest code are split, the Inspect ShowLabel call is joined onto one line, save_or_tell.h moves into sorted order, and the trap table's adjacent string literals and lambdas are rewrapped. Concatenated literals stay concatenated, so trap names don't change. No test should be needed beyond a normal build and the existing suite. A useful check is that re-running the formatter afterwards leaves the files unchanged, and that the riddle answers, the number 658 and the face strings are byte-for-byte identical.